Building with Clang breaks or misbehaves on the AVX-512 code path. The target attribute on those functions names a preferred vector width, which Clang does not accept there. The AVX-512 code should compile cleanly under both GCC and Clang, and GCC builds should keep their current behaviour.

Right now ZX_TARGET_AVX512 expands to a single target attribute. It lists avx512f, avx512vl, avx512bw, avx512dq, bmi and bmi2, plus prefer-vector-width=256. The comment explains that last option: loops the compiler vectorizes are held to 256 bits because wider ones measured slower. GCC understands that option inside target(). Clang does not take a vector width in the attribute and drops an attribute that names one. So under Clang these functions probably lose their AVX-512 enabling, and the intrinsics in them then fail to compile or fail to inline.

I'll branch on __clang__. Clang gets the same feature list without the width option. GCC keeps the current string unchanged. I'm not rewriting this in terms of a Clang flag or a separate min_vector_width attribute, because Clang keeps to 256 bits by itself. I'll extend the comment so the split makes sense. A test build should compile this file with both compilers, and the AVX-512 path should still pass its existing tests on a CPU where use_avx512() is true.